A design with thousands of linear barcodes is slow to draw. The canvas, when it paints a laid-out barcode, takes much longer than it should once many bars are in view. The cost seems to come from filling all the bars of a symbol as one shape. The screen should redraw such designs quickly, with the same pixels as before. A drawing should also be usable safely from another painting thread while it is still painted here.

Today BarcodeDrawing::paint fills each kept path with painter->fillPath. For a linear symbol, layOutBarcode stores two paths: the bars first, then the text. Qt fills one path of many bars in time that grows with the square of the bars a scan line crosses. A design full of barcodes pays that cost on every repaint. The direct drawing through LinearDrawContext::paint now splits the bars with fillBars, filling each bar alone. The laid-out drawing has to do the same, or the kept path stays slow.

So I mark the drawing as linear in layOutBarcode's linear branch, and in paint I route only the first path through fillBars. The text and the 2D symbols keep the plain fill. Marking it there, not guessing from the path count, avoids confusing the layouts of other symbols. Bars never share a hole, so filling each one by itself gives the same coverage. fillBars falls back to one fill when the path holds curves.

The coming picture cache needs two more things. One is an anchor point from which the symbol is laid out: the frame's top-left for DataMatrix, and truncated coordinates otherwise, inset by 2 for QR. The other is a detached copy whose paths share no data, because a shared path's cache is not thread-safe. Tests should check that linear drawings paint the same pixels as before, and that a detached copy's paths keep their fill rule.